When the agent shuts down, a WIA scan in progress keeps going. Stop only marks the scan as stopping, so the page being transferred still finishes and may be delivered. That makes shutdown slow, and the peer gets pages after the agent has stopped. A stopping agent should cut the WIA transfer at once, drop that page, and deliver no more pages. Cutting a scan must not block.

Today WiaBackend only has Stop, which calls markStopping to flag the entry in stopping_. pageLoop checks that flag between pages, and after Transfer returns it still saves the image and calls onPage. Nothing can interrupt a Transfer that is under way. The scan back-end interface is getting an Abort method, which by default does what Stop does. The agent's EndScans calls it and then cancels the scan's context. For WIA I override Abort so that it really cuts the transfer. It sets aborted_[id] and calls Cancel on the device item that the scan is transferring from. I keep that item in a new items_ map guarded by mu_. I take a copy of the shared_ptr under the lock and call Cancel outside it, because the driver's cancel may be slow and the scan thread needs mu_.

Timing is the hard part. An abort can arrive before Scan has registered the device. So Scan uses try_emplace for aborted_, which keeps an earlier true, and pageLoop cancels the item as soon as it stores it if the flag is already set. The flag is checked before each Transfer, right after it returns whatever the result, and after SaveFile but before onPage, so a cut page is never delivered. The cleanup erases the aborted_ and items_ entries. Tests should pin down that an abort during a transfer fails with Canceled and calls no onPage, and that an abort before the scan starts ends the scan at its start.